A second browser backend, one that speaks WebDriver BiDi and reads pages in a sandbox, is coming. Today every JavaScript expression the program reads a document with lives inside the DevTools document code. That covers the doctype, the element count, the batched and piecewise outer HTML reading, the load-finished check and the style sheet text. As a result the new backend cannot read pages the same way without copying all of it. The reading should be shared, so that every browser gives the same texts for the same page and a fix to the reading reaches them all.

Today the DevTools document builds its JavaScript inline. `Doctype` and `ElementCount` pass literal strings. `DevToolsUrlCache::LoadFinished` and `StyleSheetText` build expressions around a local `JsonText`. `ElementOuterHtml` carries the most logic. It fetches up to `kBatchElements` elements, stopping once more than `kBatchCharacters` UTF-16 units have gathered, and stores them in `globalThis.kestruneBatch` in the isolated world. Any text longer than `piece_characters_` comes back as its length instead. The deadline of a call starting at element 0 gets `kSerialiseTimePerElement` times the element count added, because element 0 is the whole page. Long texts are then pulled through `ReadInPieces`, which never cuts between surrogate halves. The state for all of this is `batch_` and `batch_start_` on the document, and `ElementCount` clears `batch_`.

None of this depends on the Chrome DevTools Protocol. It needs only a way to evaluate an expression in the document's own world within a deadline, and to get JSON back. A BiDi document evaluating in a sandbox needs exactly the same thing. So I am moving the expressions into a shared scripts unit as plain strings and builder functions. The batch and piece loop becomes a small class, `ElementTexts`, that holds the batch state and talks to the page through an evaluator callback.

I considered a base class for the two document types instead. A callback is lighter, though. The BiDi document can hand over its own evaluate function without sharing an inheritance tree with DevToolsDocument. The texts object also stays testable against a fake evaluator. Here I construct `texts_` in the initializer list with a lambda capturing `this`, which forwards to `Evaluate(expression, timeout)`, plus `session->client().call_timeout()`. I have to read `session` before it is moved into `cache_`. The parameter is still intact at that point because `texts_` is initialised before `cache_`. I must check that the member declaration order in the header matches: `texts_` after `context_id_` and before `cache_`. The lambda only runs later, so capturing `this` during construction is fine.

`ElementCount` now calls `texts_.Restart(element_count_)` in place of clearing `batch_`. Restart clears the batch and records the count the serialising deadline needs, so a new count never reuses texts read before it. `ElementOuterHtml` becomes a call to `texts_.OuterHtml(index, piece_characters_, live_state_)`. That call keeps the CR LF conversion and the empty-batch error "The page has no element N (any more)." `ReadInPieces`, the constants and `JsonText` leave this file. I need to remove `batch_`, `batch_start_` and the `ReadInPieces` declaration from the header, and probably `element_count_` there stays for the live-state walking deadline. Keeping the `kWorldName` constant and `Unexpected` here still makes sense, since other code in this file still uses them.

Edge cases must survive the move unchanged. The expression texts have to stay byte for byte the same: the surrogate check on `end - 1`, the 250-entry resource timing fallback, and `document.all`'s falsy comparison. A negative count still maps to `kNoElementCollection`, and that check remains here. A failed piece must still clear the batch, so that a retry reads afresh.

Tests should drive `ElementTexts` with a fake evaluator. They should cover a batch of short texts, and a text longer than the piece size that comes back whole. They should check that a piece never ends on a high surrogate. They should check that a read starting at element 0 gets the extra serialising time. They should also cover that Restart forces a new batch, and that an empty answer gives the "no element" error. The existing DevTools document tests should pass as they are.